Loading a damaged SOFA file can take the whole host down. The netCDF/HDF5 libraries crash or hang on some malformed files, and today they run inside the plug-in's process. A bad file dropped on the zone should be refused like any other unreadable file, with the built-in HRTF used instead, and loading good files afterwards should keep working. Two further problems: the filter preparation for a new set is not done fully off the audio thread, and after a transport jump, audio from before the jump can still play. The command-line renderer should also say clearly why SOFA reading is impossible when that is the cause.

Today loadSofa calls SofaReader::load directly on the caller's thread into a shared HrirSet. It keeps the result as sofaOriginal, resamples it for the host rate, and publishes the playable HrirSet through HrirSetExchange. The audio thread then acquires that set in updateHrtf and probably builds the engine's filters from it itself, since the test used to call engine->rebuildFilters on the playable set. So two things go wrong. A crash or hang inside netCDF/HDF5 during reading is a crash or hang of the host. And the partition transforms, up to 800 partitions, run on the audio thread when a new set arrives.

For the reading, I want the libraries in a separate reader process owned by the processor as a const SofaReaderProcess member. A damaged file then only kills or stalls that process. I could try to harden the reader in-process instead, but faults deep inside HDF5 can't be caught reliably, and a hang can't be bounded without a process boundary. The process load returns a SofaLoadResult, so I keep it in an atomic and expose it through getSofaLoadResult. Reader failures, timeouts, and a missing helper then become distinguishable. I also expose getSofaReader so the CLI can name the helper path. In the renderer, readerMissing must be a hard error that names SofaReaderProcess::helperName and where it should sit beside vorlan-render. Otherwise every load would quietly fall back to the default HRTF. The fuzzer needs the same guard: a missing helper would make every input look harmless. It also keeps an in-process mode so coverage still guides the search.

For the filters, I rename publishSofaSetForRate to prepareSofaFilters. It runs HrirSetDecoder::decode on the playable set on the loading thread and publishes the decoded filters through a FilterSetExchange, so the audio thread only swaps. prepareToPlay takes the same path when the rate changes. The timer keeps collecting garbage on the new exchange. loadSofa also collects once at its end, so a retired filter set doesn't linger until the next tick. The original set becomes a shared const HrirSet built by moving the read set in. The result is stored with release ordering before sofaLoaded.

Separately, I'm overriding reset() so a transport jump drops what is in flight: the engine's queued output and partial and past blocks via engine.reset(), plus the bass low-pass state. It must be wait-free and never overlaps processBlock, so plain resets are enough there.

A test should load a good file, then a file known to crash HDF5. It should expect -1, a result of readerFailed or readerTimedOut (ThreadSanitizer makes the crash handler hang, so a timeout is acceptable), isSofaLoaded false, the engine back on the built-in table at that rate, and the usual "Could not load" status text. Loading the good file again must then restore the SOFA spectrum. The existing expected-spectrum helper should decode and call useFilters, mirroring the new path.